Reading a saved state record given as a JSON object breaks when the record type has more than three fields. The table that tracks which fields have been seen is fixed at three entries. Every record shape, whatever its field count, should read correctly in object form.

Today `read_record` accepts a `std::span<const Field>` and sends objects to `read_record_object`. That function keeps `std::array<bool, 3> seen{}` to note which fields have appeared. The size 3 is unrelated to the field list, so a record with four or more fields indexes past the end of `seen`. A record with fewer fields only wastes slots. I could switch to a `std::vector<bool>` sized from the span at run time. But the field tables are fixed arrays known at compile time, so I template `read_record` on `N` and take `const Field (&)[N]`. I pass a fixed-extent `std::span<const Field, N>` to `read_record_object`, and size `seen` by `N`. That keeps the array on the stack and makes a size mismatch impossible.

The array path, `read_record_array`, still takes a dynamic span, and the C array converts to it. Any caller that passes a span or vector rather than a plain array will stop compiling. I still need to check each call site. A test should read a record of at least four fields in object form and check that every field lands. It should also cover a repeated or missing fourth field, so the seen-tracking for later indices is exercised.